Today the console can only send cards to a robot on a real serial port. Without the hardware there is no way to try a program. Users want to choose a port named "virtuel" and watch a robot on screen carry out the transmitted program, for teaching and demos.

In runConsole, Com is built from state.cardList, prompts and waiter, so every transmission goes to a serial device. For the console to reach a simulated robot, Com needs an extra endpoint it can pick when the chosen port is "virtuel". I create one VirtualRobotPort over state.cardList, since it needs the card definitions to read what it receives. I hand it to Com through withVirtualPort, so Com keeps its current constructor and serial behaviour and learns one extra option. The alternative, a special case scattered through Ruvo_Manager or Scrolling_Mod, would spread the routing logic around.

The robot also needs something visible. I create a VirtualRobotWindow parented to the main window, so Qt owns and destroys it. It stays hidden until a transmission opens the port, which keeps the normal layout unchanged. The virtualRobot object has to outlive com, and declaring it first makes sure of that. Tests should check that choosing "virtuel" sends to the virtual robot and opens the window, and that any other port still goes to serial.